The profile (INI-style) reader and writer keep their own private helpers for spotting and trimming spaces and tabs. Other parts of the program need the same behaviour and would otherwise copy it again. The profile code should use one shared ASCII blank/trim facility, so the definition of "blank" stays the same everywhere and value quoting and trimming keep working exactly as they do now.

Right now this file defines `isBlank` (space or tab) and `trimBlanks` in its anonymous namespace. `decodeValue` trims the raw value with `trimBlanks` before checking for matching surrounding quotes. `encodeValue` quotes a value when its first or last character is blank, or when it is at least two characters long and already starts and ends with the same quote character. Those helpers are generic ASCII utilities and belong in the shared text header next to the codepage and GBK helpers. So I'm deleting the local copies, including `text/ascii.h`, calling `isAsciiBlank` in `encodeValue`, and letting `decodeValue` keep calling `trimBlanks`, which will now come from the shared header. `isQuote` stays local because it is specific to profile quoting. I'm also leaving the comment that contrasts trimming spaces and tabs with the program's space-only trim, since it still describes the behaviour.

I still need to confirm that the shared header declares `trimBlanks` under a name visible from this namespace. Its blank set must be exactly space and tab. Treating CR, LF or other whitespace as blank would change which values get quoted and how lines are trimmed. Tests should pin down that leading and trailing tabs and spaces are stripped on read, that values with edge blanks or matching quotes round-trip through quoting, and that an empty value stays unquoted.